The SIGKILL crash test keeps its scratch directory on the normal temporary location, which means on disk. On a busy machine that makes it slow. Since killing a process does not lose data the process has already written, the test could use memory-backed storage when the machine offers it, and fall back to the usual location when it does not.

Right now `Scratch` takes no arguments. It uses $OVRA_TEST_TMP if that is set, and otherwise `std::filesystem::temp_directory_path()`. RunsSurviveSigkillAtAnyMoment runs the workflow again and again and kills it at arbitrary moments, so all of its file I/O goes to whatever backs that directory, often a real disk. The test only simulates a process dying, not a power loss. Anything written before the kill is in the page cache, and tmpfs keeps it just as well as a disk would. So /dev/shm loses nothing for this test and avoids disk latency.

I'll add an optional `base` parameter to `Scratch` and mark the constructor explicit. A non-empty `base` takes priority. An empty one keeps the current order: $OVRA_TEST_TMP, then the system temp directory. Other tests that build `Scratch` without arguments keep their behaviour. In the crash test, a small helper returns "/dev/shm" when `access(..., W_OK)` succeeds and an empty path otherwise, so systems without a writable /dev/shm fall back to the old lookup. This choice also overrides $OVRA_TEST_TMP for this one test, which I accept. The test itself should still check that each interrupted run resumes and ends with parseable output.